The exhibit PDF renderer's drawing pass does everything in sequence on the caller's thread. It builds pages, lays out a batch, draws it and frees it, so the stages never overlap and big exports are slow. The drawing pass should overlap these stages to get closer to the bare pango-cairo time. Progress and cancellation must stay on the caller's thread. The statistics should show where the drawing thread spends its time.

Today render() collects pages from the PageStream callback into a batch. When the batch reaches batchSize, it calls drawer.prepare() and draws each page with progress and checkCancelled(), then frees the layouts through parallelFor. All of this runs on the caller's thread, so the workers sit idle while a batch is drawn, and page building waits for both. I want three stages in flight at once. A thread owned by the render builds pages, the workers lay out the next batch, and the caller's thread draws and reports progress. Pango fonts cannot be shared across threads, so each batch needs its own context generation. A generation can only be reused once the batch that held it has been drawn and freed. The stages pass work through a mutex-guarded handoff. Failures travel back as an exception_ptr, and a stop flag lets a cancelled drawer stop the builder.

The header comment of ExhibitPDFRenderer is now wrong: it says all the work happens on the caller's thread. I'll rewrite it to say where each stage runs. I'll also add pageEmissionSeconds and drawingWaitSeconds as parts of drawingSeconds, so the bench can show whether the drawing thread is the bottleneck. A test should check that the output matches the sequential order: page numbers, Bates labels, and replayed lines equal to recorded lines. It should also cover cancellation partway through without deadlock, and an error raised on the builder reaching the caller.